The signed dihedral angle used by the bending energy lives only inside the bending header, so rest angles, energy, its CPU twin and this test each lean on a bending-specific helper. The angle should come from one shared definition in the core, so that rest angles and energy cannot drift apart.

The test currently builds random hinges and stores their rest angles as the bending header's own dihedral helper plus a random offset. In the finite-difference Hessian check it computes the angle deviation d with that same helper, then scales the symmetrised Jacobian of the angle gradient by k·d. That helper is going away. Its formula moves to a core header, dihedral_angle.h, as signed_dihedral_angle, and the bending header includes it. So every call site has to switch to the shared function. That includes this test, the scene setup that fills bending_edges.rest_angle, and bending_energy and bending_gradient_hessian themselves.

I am not adding a local alias in the bending header. The point is that rest angles and energy read one definition. The sign convention and the degenerate cases (zero sign for a flat or fully folded hinge) are probably kept as they were, but that still needs a look in the core file. The bending unit tests stop checking the angle directly. Instead they check that bending_energy sees the signed angle: +π/4 against a rest angle of −π/4 gives an energy that sees a change of π/2. They also check that mirroring the hinge in z mirrors its gradient. Direct angle tests probably belong with the core header.